When neural drum or melody generation fails, the score is still marked as modified and flagged as an untouched result. A failed drum run also changes the drum set. A later generation can then silently overwrite the user's work without asking about saving changes. Only a successfully placed result should ever be replaceable without that question.

In neuralDrumsWhileBusy the result of nnMelodyToDrums or nnDrums is stored, but the function then sets drumSet to kDrumSet3, calls markModified and sets kFlagUntouchedResult no matter what that result was. It returns the result only at the end. In neuralEvokedWhileBusy the return value of nnMelody is ignored altogether, and the same marking follows. The untouched flag probably lets the next generation replace the score without asking to save. So after a failure the user's existing content is treated as a disposable result, which is wrong.

I'll return early on a nonzero result, before any of the marking. In the drums path that also leaves drumSet unchanged, and I return 0 explicitly on success. In the evoked path I return -1 when nnMelody fails, so the multi-voice continuation after voiceCount is skipped. Callers need a look to confirm that -1 is handled like the other failure codes. A test should pin down that a failed generation leaves the modified state, the untouched flag and the drum set as they were, and that a success still sets all three.